The GPS window needs a header bar with the title and a subtitle where the application can say things beside the screens. The window should still open so that the area below the header shows the phone screen minus its status bar. The header, and any decoration the theme adds, should sit on top of that area rather than eat into it.

Today box_measure ignores its widget and orientation and reports 0 for both minimum and natural size. The window is sized with gtk_window_set_default_size, using the screen bounds minus UIScreen::kStatusBarHeight, scaled. That default size covers the whole window. Once a header bar is set as the titlebar, its height would come out of that budget, and the stage would open shorter than the screen. Computing the header height by hand would mean guessing theme padding. I'd rather let GTK lay out the window from the natural size of its content. So ViewBoxLook gets a natural CGSize. box_measure returns its width for GTK_ORIENTATION_HORIZONTAL and its height otherwise, and the minimum stays 0. The window then opens at header plus stage natural size.

The stage's size request of 160×200 scaled probably still governs how far the window can shrink. A natural size left at its default (probably zero) behaves exactly as before for other boxes. The header measures itself with a two-line subtitle and fixes that height, so a later subtitle doesn't resize the stage. A test should check that the stage's allocated height equals the scaled screen height minus the status bar, with and without a subtitle.